The long listing of BA2 archives marks every texture entry "compressed", even when none of its chunks is zlib-packed. The label looks only at how the entry is handed out, not at how the file holds it. A texture whose chunks are all stored should read "stored", so the listing reports the archive's real packing.

Today the CLI's long listing for the later formats picks "stored" or "compressed" by testing whether E.Packing equals TFileData::TPacking::Stored. In the BA2 format, PlaceTextures sets Packing to Texture for every texture entry, because the entry is rebuilt with a DDS header when it is unpacked. So the test calls every texture compressed. PlaceTextures already works out whether any chunk is packed, since it adds Packed to FCompressed, but it keeps that per texture nowhere. The listing also still takes the stored size as FileSize when Packing is Stored and StoredSize otherwise, so the size column for textures stays as it is. Only the label changes.

I'll let the format answer the question. The format interface gets a virtual Compressed with a default of Packing != Stored, so other formats keep their current behaviour. BA2 overrides it. The texture record gets a Packed flag, which PlaceTextures sets, and for texture entries the override reads it through FTexture[FileNamePos]. That indexing needs checking against how texture entries map to their records. Non-texture entries fall back to the Packing test. Deciding this inside the CLI instead would mean the CLI reaching into BA2 internals. The test should pin down one archive holding both kinds of texture: a packed one listed "compressed" and a stored one listed "stored", with its size column.